Calls into the database engine, such as moving to a record, appending a blank record or closing a table, can fail, and their results are often silently dropped. Ignored results should be visible at compile time, and the whole build, tests included, should still compile cleanly.

In the entry-edit test for dates in the century window, after `SaveIncome` returns `Closed`, the test calls `d4go(kvl::dbIncome, kvl::CurrentIncomeRecord)` and throws away its return value. It then reads `fIncDate` through `f4str` and compares it with the key of the stored date. Across the project, dropped results from `d4go`, `d4appendBlank` and `d4close` are being made explicit. The engine calls are probably now flagged when their result is unused, so this bare call would start to warn.

Production code moves to a helper that positions on the record and then runs `error4exitTest`. For a test that only reads back a record it just wrote, I prefer an explicit `(void)` cast. It keeps the test independent of the exit-on-error path. If positioning failed, the `EXPECT_EQ` on the stored date would catch it anyway, because the field would not match the expected key. The other test fixtures already have the same treatment, and I still need to check that no bare call remains anywhere.